The filer controller works out the current tab's folder in four places: recording a selection to the clipboard, building a row's full path, pasting, and handling a drop. Each place copies the same lookup by hand, checking whether the current tab index is valid and otherwise falling back to an empty string. I want one shared way to ask "which folder is the current tab showing, or none", so these callers cannot drift apart and a later fix to the rule is made in one spot. Behaviour should not change.

Today RecordSelection, RowFullPath, Paste and Drop each read tab_set_.current(), test it with tab_set_.Contains(), and take tab_set_.at(current).path or else an empty string. The code is the same each time, and it reaches into TabSet's indexing even though every caller only wants the folder. I'll give TabSet a CurrentPath() accessor that returns the current slot's path, or an empty string when there is no valid current tab, and have all four sites call it. Putting the rule next to current_ and slots_ is better than a private helper in the controller, because the question belongs to the tab set and other code can use it too.

RecordSelection needs care. The old code applied path::WithBackslash only when a tab existed and otherwise passed an empty string. To keep that, I call WithBackslash only when the path is not empty. Wrapping it unconditionally could turn "no folder" into a lone separator. RowFullPath still joins the base path with rows_.ItemName(row), Paste still starts destination from the tab folder, and Drop passes the folder straight to DroppedNames.

A test should cover the no-current-tab case for each caller. The clipboard should record an empty folder with no trailing backslash, and row paths and drops should be built from an empty base. With a valid tab, RecordSelection should get the folder with a backslash added, and the other three callers should get it unchanged.